Today the live stream to Icecast can only be started with --headless. The window refuses --stream and sends only through File > Senden…, so the windowed program's stream is never exercised end to end against a real server. I want the window to accept --stream as well, going on the air at start. The end-to-end tests should then show two things. First, a listener to the window's stream hears the same audio the program captures, live. Second, after a long server outage both the window and headless rejoin by themselves when their back-off said they would, the composer keeps running throughout, and the UI thread never stalls.

The end-to-end suite has one program wrapper, Headless. It builds an environment with the password, removes SDL_AUDIODRIVER unless dummy audio is asked for, starts the program with --headless --seed 11 --stream, and reads standard error into one string. Its waitFor, terminate and lines work on that string. The only reconnect test stops the server and sleeps 4 seconds. It then starts a fresh server on the same port and expects the try 10 s after the drop to find it. Nothing there covers the windowed program. Nothing checks that the back-off's announced time is kept, that audio keeps being composed during the outage, or that the UI thread stays responsive while the socket is gone.

Now that the window takes --stream (with --autostart, and settings from the dialog for whatever the command line leaves open), the tests need a second kind of program. I'll pull the shared parts of Headless into a base class, Program, which kills on destruction and holds waitFor, terminate, cmdline and lines. It gets a protected start(env, password, args) that inserts SONOQUILL_STREAM_PASSWORD. Headless and a new Window both derive from it. Window runs offscreen. It removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SDL_AUDIODRIVER, so it uses the silent clock. It points HOME and XDG_CONFIG_HOME at a temporary directory so no real settings or captures leak in. It passes --autostart, --ui-watch and --osc on a free port.

The outage test needs to know when lines arrived, not just whether they did. So every read goes through one read() that appends to err and splits complete lines into a timed list of QElapsedTimer and text. Partial lines wait in a buffer until their newline comes. linesWith(text, since) then returns milliseconds relative to the test's clock. This is better than parsing timestamps out of the log, which the program may not print at all. The cost is that the time reflects when the test read the line, up to the 100 ms poll later. That is why the outage loop keeps calling waitFor on a string that never appears, so both pipes get drained all along.

The first new test uses OSC to start the window's direct capture before a listener connects. It fetches 21 s of Opus, stops the capture, and parses the file name and the frame count at the given rate from the capture log lines. It then compares 50 ms RMS envelopes. Correlation must be above 0.9, and the aligned end must fall between 1.5 s before and 0.5 s after the moment listening ended. That pins down "live" rather than buffered. The burst allowance bounds the decoded length from above.

The outage test runs a window and a headless program. The server is down for 30 s, then restarted. The comment says the tries come at 10, 30 and 70 s, and the test must not assume which try wins. So it checks the property instead. The second "on the air" line comes no later than 3 s after the last announced try and not before the restart, and no announced wait exceeds 60 s. Both mounts must then decode for new listeners, fetched concurrently with std::async. The capture length must match wall time within 1 s with ", 0 dropped". Every --ui-watch report from at least 10 s after the drop must show the program's own share of tick lateness at or below 50 ms, at least 3 reports each. For that, headless also needs --ui-watch wired in.

On the program side, main must stop rejecting --stream without --headless. It should only reject the other stream options when no --stream URL is given. A windowStreamFromCommandLine has to merge the dialog's settings, and the window controls need a way to start from those options without storing them.